Decoding received data spends a noticeable amount of time per chunk stamping row times: each pass turns the link's local QDateTime into epoch milliseconds. At full replay speed this adds up. Row times should come cheaply, and still record when each chunk actually arrived.

Right now decode_pass sets row_time_ms_ from receive_time.toMSecsSinceEpoch(), and the rows the engine appends during process() are stamped with that value. Converting a local-time QDateTime costs microseconds on every chunk, and this runs for each piece of data handed to PutReceivedData. I would rather read QDateTime::currentMSecsSinceEpoch() inside PutReceivedData, in the same block that copies the bytes into received_ and advances received_used_. I keep it there in a new arrival_ms_ member next to row_time_ms_, and decode_pass copies it. The time parameter stays in use for set_last_receive_time when timeout_ms_ is 0.

The stamp is now the wall clock at append time, not the time the caller passes in. The test that checks saved row times can no longer use fixed instants. It has to sleep between chunks, take the clock before and after each put, and check that each row's absolute and relative time falls inside that window. It should also check that both rows from one chunk share a time.